Applying an update while a download is still running can delete blobs that download has just stored or decided to reuse. Those blobs are not yet named by the current or pending update. The download then finishes with missing files. Blob collection should spare whatever an in-flight download has written or reused. It should still clear leftovers from crashed runs. It must not miss blobs when a download finishes during the sweep.

Right now `collect_blobs` reads the hashes named by `saved.current` and `saved.pending` inside `ota.state.with`. It then walks `ota.blob_dir()` while still in that callback and removes every non-directory entry whose filename is not in that set. Staging writes blobs before any of them becomes pending, so a concurrent apply treats the stored, reused and half-written files as garbage. Holding the state lock does not help, because the download is not recorded in the state until it ends.

I'll have the staging side own the sweep. `collect_blobs` only gathers the referenced hashes, then asks `ota.staging.sweep` to remove the rest while sparing what staging has in flight. A download can end between reading the state and sweeping, leaving new names in the state that this reading lacks. So I take `ota.staging.generation()` before reading and pass it in. If sweep reports that a download ended in between, I loop and read again. If the state read fails, I return without deleting anything.

Staging also needs temporary file names that are unique per write, so that leftovers from crashes are collected on apply rather than overwritten in place. Tests should pin down that an apply during a held download keeps the stored and reused blobs, and that a leftover survives until the next apply.